A script's SetLength or SetArrayLength with a huge or out-of-range length should fail the run cleanly as "Out Of Memory". Today, strings get no size check at all, and a 64-bit length can be silently cut to 32 bits. The same rule should apply to dynamic arrays and strings so that oversized requests are refused consistently.

Right now the 2 GiB ceiling on a dynamic-array block lives only in this file, as kMaxArrayBytes. AllocateArrayBlock and ResizeDynamicArray each repeat the same steps: header size plus length times element size, compare against the ceiling, throw std::bad_alloc. The SetLength builtin elsewhere needs that exact rule for AnsiString and UnicodeString, but it cannot reach a constant inside an anonymous namespace. I am moving the computation and the throw into an inline ArrayBlockBytes in the shared runtime header. Both call sites here then use it, and the string path can call it with sizeof(char) or sizeof(char16_t). This keeps one definition of the ceiling instead of a second copy that could drift.

Behaviour in this file stays the same. The sum is still computed in uint64_t from a widened length, it still throws bad_alloc past the limit, and it still returns the byte count passed to operator new. On the caller side, the compiler passes the length as 64 bits. A value above INT32_MAX should throw bad_alloc instead of being truncated, and a negative value counts as 0. Tests should pin down the following: an array exactly at the limit versus one byte over, huge SetLength on both string kinds, and an over-INT32_MAX length reporting Out Of Memory.